Two end-to-end tests repeat the same long sequence of clicks and key presses that ticks Hardcore on the new-character screen, names "Morrow" of "Ashguard" and starts the game. The copies should share one definition, so a screen-layout change needs only one fix.

In this test, after checking that the Hardcore widget is visible, I click at 208,308 and assert that PlayerHardcore reads "1". Then I click the name field at 330,101, press backspace 24 times, type "Morrow", click 330,133 and type "Ashguard". Last, I click Start at 440,408 and assert WaitForTheGame. The save-and-resume test has the identical sequence. Any move of those coordinates means editing both copies and hoping they stay in step.

I'm moving the sequence into a protected helper, StartHardcoreMorrow, on the shared fixture, keeping its ASSERTs. Because ASSERT inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and check kStaysDead on a game that never started. The caller keeps its own visibility check and its hardcore-flag expectation, so the test still pins down that the host marked the character as staying dead.